The test HTTP server cannot act like a file server that supports resumable downloads. It ignores Range and If-Range headers and always sends the whole body. Tests need it to answer "Range: bytes=N-" with 206 Partial Content, checked against an ETag, so that download-resume code can be exercised.

Right now HttpRequest records only the path and the User-Agent. ParseRequest finds the User-Agent with a search written inline for that one header. HttpReply carries a fixed head and body per path, so every request to a path gets the same answer. To test resuming, the server has to read Range and If-Range and then change the reply for each request. A reply that is computed once ahead of time cannot do that. I will keep the ETag on HttpReply, and the server will use it only when it is non-empty. I will also add a constructor named OkWithRanges that sends 200 with Accept-Ranges and the ETag. Answer can then rewrite that reply per request. I will pull the header lookup out into a helper so that the three headers are found the same way, and I will store range and ifRange on the request so tests can assert on what the client sent.

Only the open-ended "bytes=N-" form is handled. Anything else falls back to the full body with the ETag, and so does an If-Range that names a different ETag or a start at or past the body's size. That fallback matches what a real server does when a resume is refused. The 206 needs a Content-Range of N through size−1 out of size, a Content-Length of size−N, and the ETag again. Tests should pin down the 206 body and headers, the full reply when the If-Range ETag does not match, and the full reply when the range is absent or malformed.